A single recognition currently keeps its engine on the window and runs it there. The window should instead hand the page and engine to the same page pipeline the batch uses, and read the results from that. Closing the window or pressing Clear must still stop or release a run cleanly. Closing must not let a late end report reach a window that is being destroyed.

Today the form owns m_engine. The destructor calls releaseEngine(). Clear1Click releases the engine only when it exists and is not Busy(), because the engine holds the last page's picture and results. Now the engine goes into a pipeline that reads with it and frees it on its worker, held by m_singleRun. So the engine's Busy() can no longer tell whether a run is under way. I check m_runFlags.OcrRunning instead: only an ended run's pipeline is dropped by Clear, together with m_engineInputImage.

In the destructor, resetting m_singleRun has to stop the run and wait for it, so its end report never lands on a half-destroyed window. That reset comes after the preparer and searchable PDF are dropped, as releaseEngine() did. releaseEngine itself goes away, and the start/stop and searchable-PDF code switch over to the pipeline. Tests should cover three cases: closing the window mid-run delivers no end report; Clear during a run leaves the pipeline alone; Clear after a run frees it.